In modem play, a chat line marked for one's own side only is still sent through the general game-message path, so the other side receives it as well. A side-only line should reach only that side's players, and the opposing players should never get it.

Today SendChatText builds the chat message with the side-only flag from m_commDialog and passes it to SendGameMessage whatever the flag says. That call probably sends to every copy, so the flag only changes how the message reads, not who gets it. Side-only chat then offers no privacy from the opponents. For a side-only line I instead walk m_playerLists for the local side (index 1 when m_localSide is 1, else 0) and call SendToPlayer once for each player other than OwnPlayerId(). A full broadcast, or having receivers drop the line, would still put it on the wire to the enemy.

A broadcast line still goes through SendGameMessage unchanged. Sending per player bypasses whatever gating SendGameMessage does, so I check MaySend() and skip empty text myself. The chat receive path probably needs a look, since IsAllowedSender now has to accept a line addressed to one player alone. A test should put friend and enemy callers on different sides, send a side-only line, and check that the friend receives it and the enemy gets nothing.